When saving a document fails, the user only sees "An error occurred while saving the document." It does not say which file failed or why. The message should name the file and give the system's reason, such as "Permission denied" or "No space left on device", so the user can fix the problem.

Today PLDocument::Write calls platform::AtomicFileWriter::Replace with only the path and text. On failure it undoes the soundfile folder move and shows a fixed message. Replace can already fill a reason string, but that string reads like "cannot write <path>: ...", which is developer wording. What the user message needs is the bare system error number. So I want the writer to record the errno of its last failure in Fail and expose it. Replace can then hand it back through an optional int pointer. Begin clears it, and the write step falls back to EIO when the file reports no error. PLDocument::Write can then append the path and SystemErrorText(error) to the existing message. Keeping the parameter optional and defaulted leaves other callers of Replace as they are.

On failure the undo must still happen and the function still returns false. Only the text grows. The export path appears to report the same way, since its test expectations gain the target and the error text, so the export messages probably need the same change.

Tests should pin down two things. Replace returns the exact errno for each case: EISDIR for a folder target or a missing file name, and ENOENT for a missing folder. A write stopped by the file-size limit yields EFBIG from Error() along with the matching Reason().